The test for the RFID request bodies builds its KSTVv1 card field by field and then hand-writes the JSON it expects writeCard to send. That expected body duplicates the card's own serialization and can drift from it. The test should build its card from JSON and compare the sent write request against the card's own JSON form.

At the moment the test creates a KSTVv1Card with QSharedPointer::create and sets uid "04D4", type MifareClassic4K and customs id 12 one call at a time. It then assembles a separate QJsonObject with uid, type 8, template "KSTVv1" and data, and compares the compacted object with the /card/write request. That literal restates the write payload format by hand. If the card's serialization gains or renames a field, this test either breaks for the wrong reason or still checks an outdated shape. I want the card built by KSTVv1Card::fromJson from the cardObject("04D4", 12) helper, which the file presumably already uses elsewhere, and the expected body taken from compact(card->toJson()).

This depends on toJson producing exactly what writeCard sends, key order included, since compact yields raw bytes. I still need to check that writeCard serializes through toJson. I also need to check that fromJson keeps the uid, type and customs id the old setters gave, so the card keeps its meaning. addUsageLog stays after construction, so the logged entry is still part of the written data. The create and read request checks stay as they are, and so do the id counting and the check that writing no card sends nothing.